Today the app context builds its task queue but never connects the sync and zip engines to it, so those runs have nothing to execute them. Teardown is also fragile. Running sync or zip workers can outlive the queue or the profiles they use, both when the context is destroyed and when profiles are cleared. Sync and zip should work through the queue, and no run should outlive its profile.

Right now the TAppContext constructor creates fSaver and fTaskQueue, but nothing tells the queue how to run sync or zip work. The destructor resets fTaskQueue first, on the theory that runs end before profiles and the store go away. Nothing explicitly stops the workers before that reset, and a worker still running could touch the queue while it is being destroyed. ClearProfiles simply clears fProfiles, so a run in progress could keep using a profile that no longer exists. I'll register the engines right after constructing the queue, using RegisterSyncEngine and RegisterZipEngine, which probably live in sync/sync_thread.h and zip/zip_thread.h. That keeps the queue itself free of any knowledge of specific engines.

For teardown, I'll call fTaskQueue->Shutdown() before the reset in the destructor, and also at the start of ClearProfiles. ClearProfiles needs a null check, because it might run after the queue is gone or during destruction. Shutdown must be idempotent and must block until the workers have finished, and I still need to check that TTaskQueue guarantees this. Tests should start a long sync or zip run, then call ClearProfiles or destroy the context, and confirm that it returns cleanly with no worker touching freed data. A test should also check that a sync task queued on a fresh context actually runs.